When a marker or region is dragged while the document has takes, every frame of the drag re-syncs the shared markers from scratch. The drag changes the document on every frame, so each frame scans, merges and re-clones the whole marker list, and the cost grows with the number of markers rather than with what moved. A drag step should instead cost only the marks it moves. The shared and synced lists should be updated in place, and the result should match a full sync exactly.

Today `sync_shared_markers` bails out when there are no takes, while recording, armed or punching in, or when the document holds no audio. Otherwise it compares the document's plain markers against `synced_markers` in full. If they differ, it adopts them as the shared markers and clones the list. If not, it builds a merged list and carries marker indices across. During a drag the document gets a new revision on every frame, so all of that runs per frame. My plan is to remember where the sync last left the lists aligned, meaning the document revision and whether every plain marker lies within the audio length. The drag code records each step as from and to revisions plus the moved indices. When a step starts exactly at the aligned revision, the rates match and the list sizes agree, I patch only the moved entries into `shared_markers` and `synced_markers`. A moved plain marker behaves like the adoption branch and returns without touching `marker_sync_doc`. A moved region only behaves like the settled branch and does update `marker_sync_doc` and its revision.

Anything else falls back to the full path. That covers a mark changing kind, a moved index outside the shared list, and a region-only step while some plain marker lies outside the length, where a full merge would probably drop it. The full path first clears the alignment. The alignment is also cleared on the early bail-out. It is set again only after adopting plain markers, or after settling when the shared rate and plain markers equal the document's. A test should drag plain markers, regions and boundaries with a take present and check two things: the shared and synced lists keep their storage, and they equal what a full sync gives.